With durable extraction on, a process that is close to its open-file limit can end a run with files still sitting under their hidden temporary names. When the folder cannot be reopened at the end of the run, the waiting file is neither given its real name nor removed. The run should either succeed or fail with the too-many-open-files error, and every file it leaves must be complete under its own name. Extracting into freshly created folders should also cost fewer system calls per file, and no name that appears meanwhile should be overwritten.

Today ExtractItem, when SyncExtractedFiles is set, writes each entry into a temporary file made by CreateTempIn. After the data is written it records the folder in pendingFolders_ and queues a DeferredRename. FinishExtractionRun calls syncfs once per device through the folders held in syncFolders_. It then reopens each pending folder with OpenFolderChain, checks dev and inode, and renames the temporaries. If that reopen fails with EMFILE or ENFILE, `same` is false, so the loop neither renames nor unlinks. outOfHandles and failed are set, and the temporary stays on disk. That is the leak. The folder handles kept in `folders` are still open at that moment, and those are exactly the handles that could be spent here.

So when the reopen fails for want of handles and folders are still held, I give all of them up and try again. Their devices go into a list, because the final syncfs pass no longer covers them. At the end I flush each of those devices by reopening one pending folder on it and calling syncfs. If that fails too, I fall back to a plain sync(). If even the retry yields no handle, I unlink the temporary by path, joining the target, the parts and the temp name. No descriptor is needed for that. The name is random and was made by this run, so removing it by path cannot hit anything else. The file fails and is reported, which gives the wanted outcome: complete under its name, or absent.

The second part is about cost. ExtractItem runs an overwrite lookup loop on the leaf, and when the attributes option is set it calls fchmod after the data. I pass the final mode into CreateTempIn and the direct openat instead, so no second call is needed. The mode at creation is subject to umask where fchmod was not, which still needs a look. For a folder this run created, nothing can be in the way except this run's own files, so the lookup can be skipped. For that, OpenFolderChain gains an optional `made` out-parameter. It is true only when the last component was created here (or the base itself, when there are no parts). ExtractItem keeps that in folderCacheMade_, which FinishExtractionRun resets.

Because the lookup is skipped, the folder must be registered before the data is written, not after, so the "made" flag can travel with it. I move that bookkeeping into a helper that returns the index and the flag. Its side effects match what the tail of ExtractItem did before. The rename of such an unchecked file must not clobber a name that someone created in the meantime. I use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS, an fstatat check followed by renameat. That fallback has a small window, but it is better than an unconditional replace.

The edge case is two entries with the same name in one new folder. The later one has to win, as it would have without the deferral. So I track which leaves this folder has already named in the loop, and a repeat gets the ordinary renameat. The stable sort keeps the entries in order.

A test should run a child process with RLIMIT_NOFILE set to the lowest free descriptor plus a small spare count, for several spare counts. It extracts a few folders, each with a couple of files. It accepts only status 0 or TooManyOpenFiles, and finds no dot-prefixed leftovers. Every file it finds must match the archive content, and on success the file count must be complete. Sanitizer builds should skip it, since they open files of their own.